In the archive manager test for updating an older file, a database handle taken for the first file's checks stays alive while the same connection name is reused for a second older file. It should be released first, so the second step starts clean.

In updateMessageOnceOnOlderFile I take a QSqlDatabase from Connections::database(kDataCon) to check the tables and the row count in Data. That copy then lives until the end of the test. The next step opens another older file under the same connection name. If Connections closes or replaces that connection on re-registration, my leftover copy probably counts as a handle still in use. Qt then warns, or the reopen may not behave cleanly, and I would need to look at how Connections handles this to be sure.

I prefer a small scope over calling close or removing the connection by hand. Putting the handle and its two checks in a nested block lets the copy go out of scope before the second file is registered. The assertions stay the same: the table list and a count of 1 in Data. This matches the wider move toward fetching the connection only where it is used, as the Binding changes in other files do. A test should still show that the second older file gets brought up to date. The run should also give no in-use warning.